Several test files each carry their own copy of two helpers. One lets the main actor drain its queued work, and each copy is written slightly differently. The other fills a BGRA pixel buffer from a per-pixel colour rule. Keeping these copies in step is tedious, and they are already drifting apart. The goal is one shared main-actor settle and one shared way to build a BGRA picture from a colour rule, used by every test, with each test still producing the same pixels and settling behaviour it does now.

In this test file, settleMainActor runs a trivial coroutine `nothing` on the main actor's executor four times, so queued work and whatever it queues in turn get to run. cameraFrame hand-rolls a PixelBuffer: it sizes bgra to width*height*4 and writes the 32-bit colour little-endian into B, G, R, A bytes, with the left quarter (x < width / 4) in one colour and the rest in the other. Other tests repeat both patterns with their own `settle` variants. One posts a lambda through onMain, and another uses an awaitable<void>. I am moving both helpers into testsupport. settleMainActor takes a rounds parameter that defaults to 4, which keeps the count these tests already use. pixelsOf(width, height, colourAt) keeps this file's exact byte order, so cameraFrame only has to pass a lambda that captures width, left and right.

I am sharing the existing forms rather than adding a frame-specific builder, because the callers differ only in their colour rule. A std::function per pixel is slower than inlined loops, but the pictures are small test images. The edge case is channel order. The other callers wrote bytes directly, so their lambdas have to pack grey, or tag/y/x, into 0xAARRGGBB so that byte 0 becomes B. That is the layout the helper's header comment documents.

The support header now needs <cstdint>, <memory> and platform/Image.h. The support source includes platform/MainActor.h and keeps its `nothing` in an anonymous namespace. No new test is needed. The existing pixelAt checks of kRed/kBlue, and the drawing-view byte checks, already confirm the pixels come out unchanged.